When a save or a load runs, keys typed meanwhile are held per window and reposted to that window afterwards. By then the focus may have moved to the progress page or elsewhere, so typed-ahead text can land in the wrong control. Held keys should go into the control that had the keys when the save or load began, if it is still shown, and otherwise be dropped.

Today TFormLoadSave::BlockInput installs an application event filter. Its eventFilter clones each key press or release that reaches a window into heldKeys_, which holds at most kHeldKeys entries and pairs each key with a QPointer to that window. When the block ends, each key whose window still exists is posted back to it. The window then delivers it to whatever has focus at that moment. The progress page takes the focus, and the focus keeper may move it again, so the original field loses what was typed. The cap on keys also cuts the burst at an arbitrary point, and it may keep a press without its release.

I am moving the holding into TFocusKeeper, which already decides where the keys go. It gets three calls. HoldKeys marks the current control as kept, so nothing it does on being left runs. HoldKey holds or drops a key. ReleaseKeys types the held keys into that control once the event loop is reached again. Show and BlockInput call HoldKeys, and the filter delegates to HoldKey. In this header, heldKeys_, kHeldKeys and the includes that only they needed go away, and the comment is updated. In the keeper, a press and its release count as one key. A burst that overflows keeps being dropped until the typing pauses, so no middle part is lost, and a dropped press takes its release with it. Tests should check that the keys reach the original field after the page closes and that nothing is delivered if that field was hidden. They should also check that an overflowing burst keeps a gap-free start with matched releases.